When a file deep in folders is open, the status bar shows its full path in a plain label. A long path pushes the window wider or cuts off the end, so the file's name drops out of view. The status bar should keep the end of the path, with the file's name, visible within the window's current width. The window's size must not change.

Today TFormPrinc builds PainelArquivo as a plain QLabel inside StatusBar1 and adds it with stretch 1. A QLabel's minimum size hint follows its text, so a long path makes the status bar ask for more room than the window has. Or, when squeezed, it drops the right end of the text, which is the file's name. Setting an elided string into the label myself would lose the full path from text() and would need redoing on every resize. So I want a status-bar panel class among the platform controls. It keeps the whole path in text(), elides from the left at paint time to the current contents width, and reports a minimum width of 0. Plain-text format also stops a path from being read as markup.

Here I only switch the construction to that panel, include its header in place of QLabel, and change the member type and forward declaration in the header. Callers that call setText on PainelArquivo probably need no change, but that needs a look. A test should open a short path and a long nested one from the tool bar. It should check that text() holds the whole path and that the shown text ends with the file's name. The long one should start with an ellipsis and the short one should be whole. The shown text must fit the contents width, the panel must stay inside the window, and the window size must not change.